The convergence rounds cannot catch a sync that quietly undoes a user's edit to a calendar record's start, end, all-day flag or recurrence. The runs can leave both sides equal with the old times, and then every existing check passes. I want such edits counted and described after each round, including a round that failed once its runs ended, so the soak and end-to-end tests can report lost edits.

Today the harness compares the two sides after the runs and looks for moved values, rewrites and stray rows. All of those checks are about the sides differing. An edit that a run reverts, or never carries across, leaves the sides identical, so nothing reports it. To catch it I need each side's records keyed by label in the shape the compare sees. For the store that is the adapter's read form, parsed per item into `outlookRecordsRead`. For the phone it is the stored `formed` rows grouped into a master and its slaves, with the generator's label on top, which is `phoneRecordsFormed`. An edit is a record present in both snapshots whose times and recurrence values differ. Comparing the raw values would flag changes the compare ignores, such as a recurrence value that the record's recurrence type does not use. So I reduce each record to just those master values and compare their calendar-entity fingerprint. I name an edited key only if that key alone, applied to the before state, changes the fingerprint.

`undoneEdits` then checks the edited fingerprint against both sides after the runs. It counts a record that is gone, that is reverted on its own side, or that was never carried to the other side. The rounds need to keep the end-of-round phone rows so they have the "before" snapshot for the next round. In mode 0 they should also skip records that both users edited. A test should cover a recurrence-only change the type ignores, which must count as no edit. It should also cover a reverted edit and a deleted record.